The fuzzing seed generator writes starting files that the loader now turns away. The loader has begun checking table 7 (the initialisation order) and what start-up takes from it: windows, their parents, initial code and procedure locals. The "every_record" seeds put window and procedure records in all three identifier tables, and their table 7 no longer passes those checks. The fuzzer then spends its time on files rejected early and never reaches the later checks. I want every seed to load again, plus one new seed that covers nested window parents and procedures with locals.

`every_record` adds an identifier of every kind, from 0 to `K_MENU_WINDOW`, to each of `GLOBAL`, `PROC_LOCAL` and `WINDOW_LOCAL`. It then adds every item group to both item tables and a record to each small table. It never states table 7, so it gets whatever the writer produces by default. The loader's new `check_init_order` accepts an entry only if it names table 0, 1 or 2 with an index inside that table. A window-kind entry must lie in table 0 and be listed once, and the number listed must equal the header's window count. Identifier 1 must be among them, and each listed window's initial code and each listed procedure's locals must lie inside their tables. The writer's default list probably covers window and procedure records outside table 0. The test that builds a single `PROC_LOCAL` record now overrides the order with just the graphics window, which points the same way. Either way, these seeds halt with a bad-file error at table 7, and nothing checked after it is exercised.

The fix is to give `every_record` an explicit order through `set_init_order`. `add` returns each record's index, so the loop can collect `ref32(GLOBAL, index)` for every global window-kind record and every global procedure. Identifier 1 goes first when the program already has one (`next_index(GLOBAL) > 1`), as it does for the standard program, where it is the graphics window. For the empty program, index 1 is the record of kind 1 added in the loop. If that kind is a window it gets listed there, so nothing is duplicated. I don't add a separate mode that relaxes the loader for seeds; a seed that loads is what makes its bytes useful to mutate.

Some edge cases still need a look. The window count in the header must match the number listed, so I need to confirm the writer derives it from the order and not from every window-kind record. Window-kind records in tables 1 and 2 are now left unlisted, and I should confirm the loader accepts them when they are not listed. Window code offsets come from `make_ident`. They must be smaller than table 6's length, so table 6 must not be empty; `compact_program` now releases window initial code for the same reason.

I also add a `window_tree` seed. It has three windows, each the parent of the next through `word4`: a `K_SUB_WINDOW` at the top and two `K_MENU_WINDOW`s below it. Each has its own released window initial code. It also has a procedure whose `count` indexes its first of two locals in table 1, with `word6 = 2` and procedure initial code, and a window-local procedure. This seed relies on the writer's default order. The parent walk, the locals bound and both code-offset checks then start from a file that passes, and mutations can break each in turn.

The seed is written beside the others in `main`, before "empty". The loader tests pin down each check separately; what matters here is that every seed written still loads.